When an animation's frame-change callback destroys its sprite, frees it, gives it another graphic or replaces the running animation, the animation's update loop keeps going on objects that may already be gone. Separately, a frame position at or beyond the last frame keeps counting up instead of wrapping or finishing. Updating should end cleanly in these cases, and out-of-range positions should wrap a looped animation and finish a one-shot.

Right now KrAnimation::update drains _frameTimer in a while loop and calls set_curFrame on each pass. Each frame change runs the controller's callback. That callback is game code, and it can drop the last shared reference to this animation or to its controller. The next loop iteration then reads curFrame, looped and finished on freed memory. The wrap check is also too narrow: it only fires when curFrame equals exactly get_numFrames() - 1. A position already past the end just keeps incrementing, so the animation never shows a frame again and could eventually overflow.

My plan is to return early when the timer is not past the delay. When there is a callback, I hold a shared_ptr to this from weak_from_this() so the animation survives the callback. I also record the parent at the start. The loop stops once parent differs from that starting owner, which also covers the controller's destructor, since it now nulls parent. I prefer this over a flag on the controller because it follows what the animation actually lost.

For the wrap I use curFrame >= last. A looped animation goes to 0, and a one-shot is set to last + 1, which the setter keeps on the last frame and marks finished. Tests should destroy or reload the sprite inside the callback. Then the step ends, nothing freed is touched, and the frame the callback chose stays shown.